The year chart marks only the nights of full and new moon, with circles in the margin beside the plot. Nothing shows how much of the Moon is lit on the nights in between, yet that is what decides whether a given night is dark enough for observing. The chart should show, for every night, how much of the Moon is illuminated, at a glance and without crowding the plot. The existing full and new moon markers should still be readable alongside it, and the key should explain the new encoding in Spanish like the rest of the chart.

Right now the year chart draws axes, curves, marks and a key. In DrawMarks, full and new moons (kinds "luna-llena" and "luna-nueva") get a circle at p.left + p.width + font * 0.5, just outside the right edge of the plot. Other events get small circles inside the plot. Each row in c.rows apparently already carries moonIlluminated, which I take to be a 0–1 fraction, but nothing reads it. So the nightly phase is known to the chart and never drawn.

I want a narrow strip right beside the plot with one rectangle per row, shaded grey from dark (new) to light (full). A vertical gradient like this fits the row-per-night layout and costs little width. I could draw phase glyphs or a curve instead, but glyphs at row height would be unreadable, and a curve inside the plot would compete with the existing curves and labels. The strip starts at font * 0.15 past the plot edge and is font * 0.25 wide. The full and new circles, with radius font * 0.28, would overlap it at their current 0.5 offset, so I move them out to font * 0.8. That way they sit beside the strip and point at the exact nights where it reaches its extremes. I draw the phases after the curves and before the marks so the circles paint on top.

For the grey level I use 40 + 215 × illumination, rounded with std::lround. That runs from a near-black 40 up to 255, which is why I need cmath. I keep new moon off pure black so the strip still stands apart from the background and from the ink-coloured new-moon circle. Each rect is p.RowHeight() + 0.4 tall, so neighbouring rows overlap slightly and no antialiasing seams show between them. It has no stroke. An illumination outside 0–1 would push the level past two hex digits, so I'm relying on the data being clamped upstream. That is worth confirming where moonIlluminated is computed. The char buffer of 8 fits "#rrggbb" plus the terminator for in-range values.

The key gets one more entry below "cambio de hora": six swatches stepping 40 + 43k, which ends exactly at 255, and the label "fase de la Luna cada noche". The key's x position stays at p.left + p.width + font * 1.5. The moved circles, at font * 0.8 with radius font * 0.28, end just short of it. I should still check visually that nothing collides. The new group is named "fases" with a Spanish description, matching the other groups.

A test should render a small chart and check three things. The "fases" group should hold one rect per row. A row at illumination 0 should get #282828 and a row at 1 should get #ffffff. The full and new moon circles should now be centred at the new offset. A snapshot check of the key's extra line would also catch layout regressions.